Several rough edges in the main window need fixing. When a data file fails to load, the path field still shows that file, though the analysis keeps the data it had before. Results are worked out with whatever burn-in text is in the field when a run ends, not the text it started with. An error about one input field is shown as a bare message and leaves the user to find the field. Once the results window is closed, there is no way to open it again without running again. The calculation page also needs its own stop button.

Today `loadDataFile` writes the chosen path into `FilePath` before it calls `OpenFailureFile`, and it never puts the old text back. On failure the field names a file the analysis never read, while `state_` still holds the earlier data. That misleads the user, and probably anything that reads the field later, such as the external run, which should report missing data rather than trust a typed path. The fix is to remember the path of the last good load in a new `loadedPath_` and restore it on failure. If nothing has loaded yet, I fall back to whatever the field held before this attempt. On success I record the field's text after `applyLoad`, since that call may change it.

`showResults` reads `LabeledEdit3->text()` at the moment it is called, which is after the worker finishes. The fields stay editable during a run, so a burn-in typed mid-run would show up in results computed with the old one. I pass the burn-in in as an argument instead. The calculation and genetic handlers store it in `runBurnIn_` when they start and hand it over when they finish. I could disable the field during runs, but capturing the value matches how the other run inputs are already copied into the form struct `f`.

For messages, a failing run gives back text only, not which field caused it. The messages quote either a field's caption or, for a bad number, the offending text, between « and ». So `showRunMessages` takes the run's fields in conversion order, each with the text it held at the start. It first looks for a field whose caption is quoted in the first message, and only then for one whose text is quoted. This order matters because a text like "20" could sit in more than one field, while captions are unique. The caption comes from the `QLabel` whose buddy is the field, and the object name is used if there is none. If nothing matches, the messages are shown as before. If a field matches, I focus it and select its text before the box opens, and again after it closes, because the box hands focus back when it closes. The first message uses a caption naming the field, and any remaining messages follow.

In `onCalcFinished` the messages must come after `setJobControlsEnabled(true)` and after the wait cursor is restored. Otherwise focus would land on a window that is still marked busy. For the calculation, the field list depends on which methods are ticked, so it is built in `bbRaschetClick` and kept in `calcFields_`. The genetic run can build its list inline.

To reopen results, a new button shows, raises and activates `Form5`, which still holds the last results. It is disabled until a `showResults` call succeeds. A second stop button beside "Расчет" connects to the same `StopBtnClick`. Both stop buttons should be enabled only while a job runs, which `setJobControlsEnabled` now handles.

Tests should check four things. A failed load leaves the previous path in the field. An external run with a typed but never-loaded path reports `externalNoData` and keeps the results window hidden. A bad number focuses and selects its field. Results use the burn-in the run started with.